The main window fills every tab of a reading itself: the summary grid, the pie charts, the machine grids, the trees and the overdue list. That makes the window code long and tangled with view details. Each tab should know how to show its own part of a reading, while the window keeps its phased status-bar cycle.

Today MainWindow::mostraVistas does all the per-tab work itself. It calls m_resumo->mostraGradeEsta with the tally grid, and it probably feeds the summary pies through a file-local mostraPizza helper. It also converts rows with linhasMaquinas and linhasPeriodo, and pulls in chart, tree and grade headers only for that work. I'll let ResumoView take the whole core::Vistas and show its own part. mostra does both halves. mostraEstatistica shows GridEsta, and mostraGraficos fills ChartMaq, ChartPonto, ChartNorma and ChartBandas without hatching. I keep the two halves callable separately because the window names its phases in the status bar, and it probably shows the grid and the pies under different phases.

mostraPizza has to move out of the window's anonymous namespace so both ResumoView and DefeitosView can reach it. PieChart is the natural home, and it becomes a free function declared in its header. The other views get the same kind of mostra. The view header only needs a forward declaration of Vistas, and the source includes summary/Vistas.h. A test should check that each pie gets its title, footer, explode flag and unhatched slices from the matching Pizza.